The version label in the main window shows which version of the application is running and the date of the "Studzienki kanalizacyjne" price list. Sighted users can read it, but it is not clear that a screen reader can reach it. It should be announced as plain static text with exactly the same wording shown on screen, so blind users can also tell which price list they are working with.

The existing test in the OknoGlowne fixture checks that the version label's text combines the version with the price-list date, formatted by QLocale in ShortFormat, and that the label is visible. It says nothing about accessibility. A label can look right and still be missing from the accessibility tree, or be exposed with an empty name or an unexpected role. I probably need to check how the label is created, and whether its parent or any accessible-name override hides it or replaces its text.

To pin this down, I extend the test rather than adding a separate one. I start at QAccessible::queryAccessibleInterface on the main window and walk the children recursively, using a std::function lambda, until I find the interface whose object() is the label. I search by object rather than by a fixed path so the test does not depend on where the label sits in the layout. The test asserts that the interface exists, that its role is StaticText, and that its Name equals l->text(). Comparing against l->text() keeps the test in step with the on-screen text if the wording changes.